When an exported animated GIF has a frame whose palette is completely filled by 256 opaque colours, and the frame after it contains transparent pixels, some decoders (libnsgif among them) clear the earlier frame to an opaque colour rather than to transparency. The areas that should show through as transparent in the following frame then appear as a solid colour. Exported GIFs should look the same in those decoders: a full-palette frame that gets cleared ahead of a transparent frame must clear to transparency. The cost is at most one colour of that earlier frame shifting to its nearest neighbour.

At present GIFEncoder::addFrame reduces each incoming frame with indexOrFail and passes it to cgif right away. The encoder therefore cannot know whether the next frame will have transparent pixels. That matters because a frame with transparent pixels leads to the previous frame being cleared first, and libnsgif clears a frame that has no transparent entry to an opaque colour. A frame that uses all 256 palette slots for opaque colours has no room left to declare a transparent index, so it breaks in exactly this situation.

My plan is to keep one reduced frame in a pending_ optional. When the next frame comes in and its transparentIndex really appears among its indices, I call freeTransparentEntry on the pending frame and then submit it. finish() submits whatever frame is still pending, and it has to throw cannotFinalize when no frame is pending. freeTransparentEntry does nothing if the frame already has a transparent index or if its palette is below capacity. Otherwise it looks for the two palette entries with the smallest RGB squared distance, moves the pixels of the second entry onto the first, zeroes the second entry and declares it transparent. I considered re-quantising the frame to 255 colours instead, but merging the closest pair is cheaper, can be predicted, and changes only one colour.

The test should cover two 16×16 frames. The first has 256 distinct opaque colours. The second is the same image with its last column transparent. Both Graphic Control Extensions should carry the transparency flag. Frame 1 should decode exactly as written. In frame 0 exactly one pixel should differ from what was written, and that pixel should still be opaque. The test scans the bytes for 0x21 0xF9 with block size 4 and reads the low bit.